The setup-screen tests that put items in the administrator queue rely on the queue accepting any path. Now that administrator rights are meant to cover only certain roots, a fixture path under a temporary home may no longer be queued, so these tests stop exercising the queued card and the wait-while-cleaning behaviour. They should state the rights they assume so they keep testing what they claim to.

Two setup-screen tests put an admin-path item into vz::AdminQueue::shared() before they check the card. In OneQueuedItemShowsTheCardAndDiscardForgetsItWithoutRemovingIt the item is under the fixture home's Library/Caches/system. In AuthoriseOnceWaitsWhileAnyCleanRuns it is a file named blob directly in the home. The tests never say which roots administrator rights reach. The queue probably now accepts an item only if its path falls under a root that rights can reach. If so, these temporary paths would be turned away, the card would never appear, and the tests would fail or pass for the wrong reason. The sibling model tests run into the same problem. One scopes rights with an optional holder set just before queuing. Another moves its literal path to /Library/Caches/x.

I plan to use a scoped test helper from Support that sets the reachable roots for the length of a test. In the discard test I make it a const local tied to home.home() and the narrow folder home.path("Library/Caches/system"). In the authorise test I tie it to home.home() for both arguments. That way only the tests that need rights get them, and nothing carries over between tests. Once rights are granted, the discard test must still show the file is not removed, and the authorise test must still wait while a clean is running.